The shell's hand-off points (voucher print, receipt print, commands, book viewer, batch generation, attachments) each repeat the same logic: keep a global callback, report whether one is installed, and call it. The copies are starting to drift. Some take a defensive copy and some call the stored function directly. All of them should behave the same way, so that a handler which reinstalls itself cannot break the call that is still running.

Today openVoucherPrint keeps a static std::function. It returns false when the function is empty. Otherwise it copies the function, because the handler may install another one, then calls the copy and returns true. Receipt print and the attachment hand-offs repeat this pattern. The book viewer and batch generation call the stored function directly with no copy, so a handler there that re-registers itself would replace the function object it is currently running in. The fix belongs in one shared place, not in more careful copies at each site. I'll add a small HandOff template with install and run. run returns whether a handler was present and takes the copy internally.

This file then forwards setVoucherPrintHandler to install and openVoucherPrint to run. The behaviour stays the same: false with no handler, true after the call. The same conversion applies to receipt print, the attachment hand-offs and the book hand-offs. The command registry becomes a QHash of HandOff<>. runCommand still copies the entry it finds, because the opener may register or clear commands itself, which can change the hash. A test should check three things: run returns false before install, run returns true and passes the arguments through, and a handler that installs a replacement during its own call finishes cleanly, with the replacement used on the next call.